The exercise window currently builds and shows its own result window and error log. This ties it to those windows and makes it hard to reuse or test in isolation. It should only announce that a series ended or that the log was requested, and whoever created it should show those windows. The tests must keep finding the error log.

Right now FinestraEsercizio::classifica constructs a FinestraRisultato and hands it to servizi.modale. mostraRegistro lazily creates a RegistroErrori kept in a QPointer, named from the part-of-speech buttons plus Com10 and Com11, then shows it and refreshes it. The window owns both results windows, and the tests reach the log through finestraErrori(). I'm turning both actions into signals, serieChiusa(nuovoRecord) and registroRichiesto, and moving the wiring into a collegaEsiti in esiti.h. The window still has to expose the Sessione through corsa() and the button captions through nomiCategorie(), so the log can be built outside it.

Because finestraErrori() goes away, this test file, the FrmErrori tests and the TestiInteri tests need another way to find the log. A free registroErrori(*e.f) helper fits that. The helper still has to return the same instance on a second "Command8" click, so the test keeps asserting pointer equality. It also has to return null before the log is ever opened. The result window must still be modal and show as soon as classifica runs.